In the automatic save-name dialog, a base name containing "/" is accepted. Saved files then land in another folder instead of the start folder. Such a name should be refused with a message, and the dialog should stay open with the typed text. Auto-saving should also refuse a stored name like that.

Today AutoNameDialogOk returns nothing. It cuts the base name to kBaseNameLimit characters, clamps the numbers and stores all four values. The dialog calls it once after exec and then closes. So a "/" in the base name is stored as-is, and AutoNameFile probably builds a path outside the start folder from it. I'll add a check, AutoNameBaseAccepted, that shows a message box when the name contains "/". AutoNameDialogOk runs the check first and returns 0 without storing anything, or 1 once the values are saved. The Qt side then loops on exec until a call succeeds, so the user's text stays in the field.

Checking only in the dialog is not enough. A settings file written before this rule may already hold a folder part, so SavePuzzle's automatic branch needs the same check before it builds the path. Tests should cover three cases: a name with "/" is refused, stores nothing and returns 0; a plain name is stored and returns 1; and automatic save is refused when the stored name has a "/".